The main menu's header is the place the whole program goes to for the current login, the privileged check, the course database queries and the materials browser's section. So every other window depends on the main menu and reads its title caption to learn who is signed in. The sign-in state should live on its own. The main menu should only display it and react to it, and the other windows should not need the main menu to work.

Right now this header exports several things: Section, CurrentLogin(), PrivilegedLogin, IsPrivileged() and CourseQuery(). CurrentLogin() returns the text of Form1->sPanel1's caption, and CourseQuery() reaches into Form1->ADOConnection1. Before anyone signs in, that caption is the default "ЭУ \"Дорваль\"" text, so the login and the caption can't be told apart. The window that opens the results and the materials browser include this header to get at those globals and at Form1. I'm moving them into a course module that holds a session object and the course connection. The main menu registers its connection there and subscribes to SignedInAs, which updates the caption, shows sSpeedButton5 only for the privileged login, and turns the alpha blend off again.

Section moves into the materials browser's own header, since only that window reads it and, apart from the reset at teardown, writes it. That browser still needs to know which section button is down. Rather than including this header, it gets a callback that the program wires to a new DownSection(), which returns 1 to 3 or 0 when no button is down. The login window's Opened signal calls LoginWindowOpened() in the same indirect way.

Edge cases: the caption has to show the default text until someone signs in. On teardown, the connection needs to be cleared and the session reset, so a rebuild starts clean. Tests should pin down DownSection() for each button and for none, the caption before and after sign-in, and that the user button appears only for the privileged login.